At start-up the program quietly runs without its single-instance guard when the lock file cannot be used. It also says nothing when a registry or settings file is skipped because it is not a regular file or is too large. Users get no hint why a second copy started or why their settings were ignored. Start-up should say on stderr what went wrong in each of these cases.

InitInstance sets the layout metrics, makes the program's folder the working folder, and loads the language and its string table. Then it takes the single-instance guard and opens the main window. When another copy holds the guard, the user sees text 1. When there is no lock file, the program runs unguarded and says nothing. Registry and settings reads that fail do not report anything either. So a lock file that is not safe to use, or a settings file that is not a regular file or is too large, is dropped silently. I want each of these cases to print a line on stderr that names the file and gives the reason.

I keep the outcome as it is. Running without the guard still goes ahead, because refusing to start over a lock-file problem would be worse than running unguarded. Stderr is enough here and needs no new string-table entry. It also still works when the language has fallen back to the fixed English message. The code that checks the lock, registry and settings files probably needs to return a reason so InitInstance can print it. A test should feed a directory and an oversized file as the settings path, and an unusable lock file. It should check that start-up still succeeds, that stderr names the file and the reason, and that the exit status stays 0.